A disc's tracks are kept as a linked list of nodes, and callers reach into it directly. This makes loading a large catalogue slow and allocation-heavy. Discs should store their tracks more compactly, so a catalogue's tracks can be read in bulk. Everything that lists a disc's tracks, including the track list in the SDL GUI, must keep showing them in the same order.

Today SDLGui::DrawTracks walks disc->GetFirst() and follows node->next. It casts each node's data to TrackElement and numbers the rows with a running counter against GetTotalTracks(). That only works while DiscElement inherits from RList. I am changing DiscElement so it no longer derives from RList and instead holds its tracks in a list reached by index. GetFirst() will then not exist on a disc, and the loop cannot compile. I could add an iterator to the new track storage, but GetTrack(i) and GetTotalTracks() already exist, so an indexed loop from 0 to count is the smallest fix. The row number becomes t + 1, which matches the old pre-incremented counter. An empty disc still adds no rows.

The same node walk appears in FindSong, the catalogue formatter, the test helper TrackTitles, a benchmark and GetTrackIndex, so all of them move to indexed access too. The test should pin the order: tracks taken over as one array, then more added one at a time, all come back in sequence, and GetTrack past the end returns null.